Every tick and drawing walk over the object tree reads the same few things from each object: its class, its state timers, its flags, its first child and its next sibling. Today these are spread over two cache lines, because the flags sit far down the object. They should all fit in an object's first cache line, so a walk touches one line per object. A test should guard this.

Objects are already allocated aligned to ZubBase::kObjectAlignment, which is 64. But ZubBase inherits ClassObject, BasicLink and StateBase in that order, and the flags (bToBeDestroyed, bDisabled, bHidden and the rest) are plain members declared well after objectUID and delegate. So what a walk reads takes two lines. That is why walkChildren prefetches both the object and &next->bToBeDestroyed. I want to reorder rather than shrink anything. The bases become ClassObject, StateBase, a new base holding the flags, then BasicLink. Inside StateBase the doubles go first, and inside BasicLink firstChild and nextSibling go first. After that, one prefetch of the object's start is enough, and the comment on operator new has to change from "two lines, not three" to one line.

The test should check, field by field, that timeInState, stateLeft, the three walked flags, firstChild and nextSibling each lie fully within the first kObjectAlignment bytes of the object. It should do this both for a bare ZubBase and for a derived Node. Node matters because adding a vtable or some other change in layout could push fields out of the line. Checking the fields themselves, not just an offsetof guess, is what catches those shifts.